When a contract, purchase or sale is edited, the cash orders it wrote alongside itself keep the old date, amount and customer/supplier names. The register then disagrees with the document. Editing a document should bring its linked orders of each payment type into line with the new values.

Today LinkedOrderSql only builds an INSERT of a fresh order, with date, document, payment type, amount, the two names and the user name. Nothing builds a statement for an order that already exists. So when a document is edited, its orders are left stale. Deleting and re-inserting them would work, but it would probably lose the order's own number and the original user. I prefer a targeted UPDATE keyed on contract_n and payment_type. It sets date_d from Day(Date), sum_o rounded with RoundToDigits(AmountDecimals, …), and Customer_name and Supplier_name passed through SqlText. This matches the formatting the insert path probably uses, so quoting and rounding stay consistent.

If a document has no order of that type, the update simply touches no rows. The callers still need a look to decide whether they should insert in that case. I also need to find the edit paths for contracts, purchases and sales and call the new builder from each, and declare it in the header with a comment. A test should check the generated text. It must carry the table name, the day number and the rounded amount. It must also check that a name containing a quote is escaped and that the WHERE clause holds both document and payment type.